The main window's `EverydayControls` object has grown to own too many jobs. It holds the volume scale, the list of files being played, and the player features, and the tests reach all of these through `Everyday()`. The window code also sits in one flat `app` folder, mixed in with pure logic and storage code. The wanted outcome is a set of focused pieces the form exposes directly: playback of the file list, volume, and features. The code should also be sorted into window, logic and storage folders. Each piece can then be tested and changed alone. The everyday-controls tests should follow that shape without losing any behaviour they check today.

Today this test file includes "app/everyday_controls.h" and "app/main_form.h", and the volume scale, the list and the playing of files it exercises go through `form_->Everyday()`. The `Scale()` helper returns `*Everyday().VolumeScale()`. `Play` starts files with `Everyday().PlayFiles`. Checks on the list read `Everyday().Queue().Size()` and `Everyday().Queue().CurrentIndex()`. The creation test asks `form->Everyday().VolumeScale()->HandleAllocated()`. So the tests treat `EverydayControls` as the owner of the queue, the volume scale and the playing of files.

The reason for the change is the split itself. Volume and the file list now get their own objects on the form, and the headers move into `app/window`, `app/logic` and `app/storage`. The session-memory tests call `form_->Volume().ToggleMute()` and `ChangeVolume(-5)`. The player-features tests ask `form_->Features()` directly. A test watcher, `tests/app/playback_watch.h`, observes the playback coordinator instead of chaining the player's `OnFeedback`, `OnStop` and `OnPlaying`. In this file I only need to follow: include the moved headers, add includes for the playback coordinator and volume control, and point the helpers at `form_->Playback()` and `form_->Volume()`.

One option is to keep forwarding accessors on `EverydayControls`, such as `VolumeScale()` and `PlayFiles`, so the tests would not need to change. I would rather not. Those accessors would keep the old single owner alive in name only, and the sibling tests already address the new owners directly. Having every suite go through the form's own accessors keeps them consistent. `Everyday()` stays in this fixture because the keys and wheel are still its concern, so the helper remains.

Most of the work is renaming, but I need to keep the meaning of each check the same. The Ctrl+O cancel test must still see the queue at size 2 after the chooser is dismissed. The drop test must still see size 2 both after good files replace the list and after a bad drop is refused. The end-of-list test must still find `CurrentIndex()` at 0 after `Stop`. The creation test is the subtle one. It claims nothing native exists before the window shows, and it must now ask the volume control's scale instead of the everyday controls'. If the volume control built its scale eagerly, this is where it would show, so the check has to keep holding on the moved owner.

Other things also have to change. The production side needs `TForm1::Playback()` and `TForm1::Volume()`, along with the moved headers. I still need to check that the build files and every include path follow the new folders. The everyday-controls test file also includes "tests/app/window_input.h", which stays where it is. The file's own header line moves to "app/window/everyday_controls.h" to match.

These tests should pin down that the split changes no behaviour. Keys, wheel and scale must still reach the player. Files must still play one after another, with n and p moving through the list. Drops must still replace the list or be refused with the error reported and the list untouched. The volume scale must still stay unrealized until `Show()`. Each assertion keeps its expected value. Only the object it reads from changes.